The passenger dialog's header (TFaddPax) exposes all of its internals: a row of forward-declared widget classes, raw pointers to every field and button, and the money bookkeeping for an issued ticket's Edit. Any change to how the form is built forces everything that includes the header to rebuild. I want the header to declare only the dialog's interface and keep its widgets and state inside the implementation. Behaviour must not change, and the Tab order (fields first, then the buttons) should be pinned by a test.

Today the header forward-declares NumberEdit, CalcEdit, QComboBox, QLabel, QLineEdit, QPushButton, TButtonedEdit and TEdit. It holds a pointer member for each field (m_cbSalut through m_eBayar, m_lbKet) and for the two buttons. It also holds the edit state: m_paymentEditable, m_limitToPayments, m_paidByPayments, m_ntcAsLoaded and m_paidAsLoaded. None of this is needed by callers, who go through prepareAdd and the other public calls, or find widgets by object name as the tests do. I'll move all of it into a nested struct that is only declared in the header and defined in the .cpp. The dialog will hold it through a const std::unique_ptr, so the header needs only <memory>. A plain unique_ptr is enough; there is no reason to reach for a Qt smart pointer. Because the struct is incomplete in the header, I have to declare ~TFaddPax() override there and default it in the .cpp, or deleting the pointer won't compile.

The constructor must create the struct in its initializer list, since buildFields runs in the body and fills in the pointers. Every m_x use in the .cpp becomes d->x. The pointers stay non-owning and Qt's parent chain still deletes the widgets. One thing still needs a look: the struct goes away before the base QWidget deletes the children, so no slot that touches d should fire during that teardown. The object names stay the same, so the existing tests keep working. I'll add a tab-walk test for both cases, payment editable and not. It pins that focus runs cbSalut, eNama, eAge, eNoTiket, eNTA, eNTC, then eBayar only when editable, then btnSave and btnBatal, skipping the display-only sex and margin fields.